The JPEG decoder's scan limit is set from the picture's pixel count alone. It assumes every scan walks every block of the whole picture. A scan that names only some components walks fewer blocks, so the limit misjudges the real cost. The limit should follow the work the scans actually do, so hostile multi-scan files stay bounded in time. Real progressive photographs must still decode.

Today `DecodeJpeg` measures the header and then calls `AllowScans(MaxJpegScansFor(pixels))`. That gives 2^31 pixel visits divided by the pixel count, clamped between 20 and 1000. `LimitScans` then refuses any `input_scan_number` above that cap. The cap ignores which components a scan names and their subsampling. A grey picture or a single-component scan costs far less than the cap assumes, while a 4:4:4 colour scan costs more. So the cap is both loose and tight in the wrong places. I'd rather count the real cost. In `LimitScans`, when a new scan number appears, I add width_in_blocks × height_in_blocks for each component in `cur_comp_info`. I add these before the scan walks them, then refuse the file once the total passes `MaxScanBlockVisits` (2^26) or the scan count passes `MaxJpegScans`.

`ErrorState` then keeps the scan count and the block total, not `maxScans`. `AllowScans` and the protected `Errors()` accessor go away. The error message reports `scans - 1`, the last scan that was allowed. This doc comment must name both limits. The PictureLimits-style comments need updating too. The `MaxJpegScansFor` test expectations go away. The large-picture test should expect "more than 64 scans", since 64 single-component scans fill 2^26 blocks over a grey 8192 × 8192 picture.